The user exports (the Userlist and the last-seen data) write one block per user from each SITE reply, but a command that gets no whole answer is not noticed. Its partial or empty text goes into the file, and the file is saved as if complete. An export should stop at the first unanswered command. It must never leave a file that looks whole, and it must not overwrite an earlier good export. The operator should learn how many users were written, which were not, and why. The single user commands and the total-users count should also report a missing answer instead of passing it silently.

Today `writeExport` opens an `ExportFile` built on `QSaveFile` and writes the header. For each user it then writes `block(user)`, and each block sends its own command and formats the reply. It commits only when every write succeeded. The send functions now return a `CommandResult`, which says whether the command was answered, not sent, or cut. A block that only gets text cannot see any of that. So a lost or cut reply is formatted like a real one, and the commit puts a file that looks complete in place of the old one. The same blind spot sits in `GetTotalSiteUsers`, which parses whatever came back. The one-line public commands (SITE USER, SEEN, DELUSER, PURGE, GIVE/TAKE and others) drop the result entirely.

I'll split the callback in two. A `command(user)` returns the `CommandResult`, and `block(user, reply)` only formats. The loop can then stop on `!r.answered()` and keep that result for the message. It counts `done` users whose block was written. `CreateUsersList` and `SeenAllUsers` each pass a lambda for SITE USER or SITE SEEN plus a formatter, and their formatted text stays as before.

`QSaveFile` no longer fits. It can only commit to the target or throw the work away. What I want is to keep a partial export under a name that plainly says it is not whole, without touching the target. So `ExportFile` becomes a plain `QFile` at the target path plus ".incomplete". It opens with Truncate so a leftover from an earlier run is replaced, and it keeps the owner-only permissions. On success, `complete()` flushes, closes, checks the error, and renames onto the target. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing file and the older export must be replaced in one step. A rename error has no `QFile` error string, so it goes into `m_why`, and `errorString()` prefers that. The open-failure message now names the incomplete path, since that is the file that failed to open.

There are three outcomes. If a write fails, the file is discarded and the failure reported, because a half-written block is worth nothing. If a command went unanswered, I append a line to the file stating "Export incomplete: done of total users written; not written: …". Then I close it with `keepIncomplete()` and show one box. The box gives the count, where the partial file is (or why it couldn't be kept), says the target was left as it was, and adds `NotAnsweredText(stop)`. The box lists at most `kNamesTold` (20) names and then says "and N more", while the file itself lists every missing name. In both of these cases `writeExport` returns "" so callers skip their success path. Only a full run calls `complete()` and returns the path.

For the single commands I wrap each `SendPublicCommand` in `TellNotAnswered`. That helper stays quiet when the command was answered, when the operator disconnected, or when something was already told in this action. `GetTotalSiteUsers` returns early with that message and logs no total in that case. Its logging guard still restores `gLogEnabled`, because the early return sits inside the guarded scope. `QFile` and `<filesystem>` replace `QSaveFile` in the includes.

Tests should make the command fail at user k of n. They should check that any existing target is byte-for-byte unchanged, and that the ".incomplete" file holds the header, k blocks and the trailer naming the rest. With more than 20 missing users, the box text should end its list with "and N more". A full run should leave the target with the new content and no ".incomplete" beside it. A forced write failure should leave no ".incomplete" file. A stale ".incomplete" from a previous run should be truncated rather than appended to.